The streaming reply decides between a full play and a preview from what the client reports about its purchase and class, not from what the user has actually bought. A full play should be given only when the user holds a current, unexpired purchase of the song, alone or through its album.

Today `PlayCommands::streaming` reads the full-play and purchase-mark fields from the request. It never consults the Purchase records that `HistoryStore` keeps through `addPurchase` and lists through `purchases`. I want one question the store can answer: does this user own this song right now? A song counts as owned when the user has a Streaming or Download row whose `Item_ID` is the song id, or an Album row whose `Item_ID` is the album id. The row must also not have run out: `Expires` is NULL, empty, or later than the `now` stamp.

I'm doing it as one `SELECT 1 ... LIMIT 1` under the database mutex, like the other store methods. Calling `purchases` once per kind would load whole lists just to look for one match. The expiry test compares strings, so it only works if the stamps sort as text. That probably holds for the service's stamp format, but it needs a look. A song with an empty album id would match an Album row whose `Item_ID` is also empty, which is worth checking as well.

Tests should cover four cases: an unowned song gets the preview length, a song bought alone plays in full, a song owned through its album plays in full, and an expired purchase falls back to the preview.